The launcher's self-update swaps in the downloaded file as soon as its first few bytes look like an executable. A truncated download, a binary for another architecture, or a file that does not belong to the announced release can still replace the working launcher and leave the player stuck. Before the swap, the new launcher should be checked for full length, a format this system actually runs, and a signature when a key is configured.

Right now the only gate before `swap_executable` is `looks_like_own_executable`, fed by `first_bytes`, which reads just four bytes. That tells PE from ELF, but not whether the machine type matches, and not whether the download arrived whole. I want a stricter check that reads a full header, up to `EXECUTABLE_HEADER_BYTES` (4096). On Windows it should accept only PE images for x86 or x64, and elsewhere only ELF of this build's class and machine. I'm keeping `looks_like_own_executable` as the cheap sniff and adding `is_own_executable` next to it, rather than making the old function stricter, because other callers may depend on the loose test; that still needs a look. `first_bytes` then takes a count instead of a fixed four. `download_file` now returns the length it fetched, so the task can compare that against the file it actually got.

`update_launcher` also needs the announced `version`, presumably so the signature check and logs can tie the file to the release that was offered. Every caller has to pass it. Tests should pin down a few cases: a header shorter than a real PE or ELF header is rejected, the right magic with a foreign machine or class is rejected, and a correct header is accepted. An empty input must not read past its end.